The test ClientProcess.TheGameOutlivesTheLauncher checks that the watcher dies with the launcher while the game keeps running. It is unreliable today. When the launcher exits, the watcher and the game get reparented away from the test. The test then guesses "gone" by polling, and a dead but unreaped process, or a reused pid, can fool that check. The launcher child can also hang forever if the game never signals that it is alive. The test should reliably confirm that the watcher was killed, that the game survives, and that the game later ends cleanly. It should fail rather than hang.

Right now the forked launcher starts a ClientProcess, writes the watcher pid to a file, and then loops without any bound until "game.alive" appears. If the client never creates that file, the child spins forever. Back in the parent, the test uses Gone(watcher) to decide that the watcher died and waits for the "game.gone" file to know the game finished. The trouble is that once the launcher exits, its orphans go to init or some other reaper. The test has no hold on them. Whatever Gone() tests, it probably can't tell a zombie from a live process, and it can't say how the watcher ended.

I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the fork. Then both orphans are reparented to the test, and it can waitpid() them directly. A small RAII guard turns the flag back off so later tests in the same binary don't keep collecting stray children. With waitpid(watcher, WNOHANG) inside RunUntil I get the exit status as well, so I can assert WIFSIGNALED with SIGKILL. That pins down that the watcher was killed, not that it merely quit. For the game, I wait with waitpid after writing "game.release", then check that "game.gone" exists. Reaping the game also keeps a zombie from being left behind. I could have kept Gone() and added a status check some other way, but only being the reaper gives me the status at all.

In the launcher child, I'll cap the wait at 3000 iterations of 10 ms so a broken client can't hang the run. If the cap is hit, the parent's ReadPid/ASSERT_GT checks should probably catch the missing file. Zombies still answer kill(pid, 0), so Gone(game) stays false for a live game, and EXPECT_FALSE(Gone(game)) is still sound. This needs <sys/prctl.h>, which is Linux-only.